The trip-curve page refers to breaker setting rows by bare numbers. Ir is 3, Ii is 0, the earth-fault rows are 2 and 5, and times start at 4. The panel placement uses 16 to 22, with 16 subtracted. The breaker and Ixo parameter pages and the diagnosis page repeat the same numbers. The "off" wording for a switched-off Tr is also handled separately in each place. This makes the pages hard to read and easy to get wrong when rows move. I want the rows named and the row-kind checks shared, with the Tr/off text formatted one way everywhere. Nothing visible should change.

The curve page builds its value rows with `ValueRows(frame, 16, 2, false)`. That 16 is probably a row-index base, because the placement table lists rows 16 to 22 and subtracts 16 before calling `row()`. Read that way, the table puts 19 (row 3, Ir), 17 (Isd), 16 (Ii) and 18 (Idn) in the left column, and 22 (Tr), 20 (Tsd) and 21 (Tvdn) in the right. Elsewhere in the file, `Get_IxoLsParam(3)`, `(1)` and `(0)` stand for Ir, Isd and Ii. `paramName(3)` is the Ir dependency, `index >= 4` means "a time", `index == 6` is Tr, and `i == 2 || i == 5` selects the rows that need the earth-fault module. The diagnosis and parameter pages repeat the same numbers through `{0, 1, 2, 4, 5, 6}`, `row == 3`, `row <= 3` and `row(6)`. So there is no real bug here, just one mapping spread across files as literals, each with its own meaning.

I will use the row names from `paramtypes.h` everywhere: `kRowIr`, `kRowIsd`, `kRowIi`, `kRowIdn`, `kRowTr`, `kRowTsd` and `kRowTvdn`, plus `isCurrentRow` and `isEarthFaultRow` for the two kinds of check. The placement struct will hold a `ParamRow` instead of an offset index, and the array is sized by `pages::ParamRows`. That sizing needs care. If `ParamRows` were ever larger than the seven entries listed, `std::array` would quietly value-initialise the extra places, and the loop would move some row to 0,0. A static check that the count is seven, or simply confirming it, is worth doing. The `ValueRows` constructor's numeric base and stride become a named layout (`Curve` here, `Record` on the diagnosis page), so callers stop passing magic pairs. Only that class knows what 16, 2 and 8, 1 meant.

The switched-off Tr text is the other repeated piece. The legend builds `tr == 0 ? GetText(112) : number + " s"`. `IxoParamVal` compares against "o.Bi." and substitutes `GetText(112)`. The parameter page does a similar substitution for its scale labels. I will route these through `pageformat` (`trText`, `isSwitchedOff`, `settingText`) rather than add another local helper, since that module already exists and other pages include it. I need to check that `trText` keeps the space before the unit, and that `settingText` gives back `GetText(112)` exactly for "o.Bi." and passes other values through. Otherwise the legend and the Ixo results would change visibly.

In the Ixo export, the three `GetValue` calls differ only by name and row, so a small lambda removes the repetition. The string becomes `QLatin1String(name)`, which `GetValue` should accept the same way. `Get_IxoLsParam` and `paramName` now receive a `ParamRow`. That works only if it converts implicitly to their integer parameter, so the enum probably has to stay unscoped, and that needs a check.

There are edge cases to keep straight. `isCurrentRow` must be true for rows 0 to 3 and false for 4 to 6, matching the old `index >= 4` split. `isEarthFaultRow` must match exactly rows 2 and 5, Idn and Tvdn. The `-1` "not available" branch in `IxoParamVal` comes before the time check and is untouched.

Other files need the same edits. The breaker and Ixo parameter pages use `kRowsBesideIr` and `kRowIr`. The diagnosis page switches to named rows and lets `ValueRows` fill its settings group box, including the group box captions it used to bind by hand, while the heading binds its own caption. A test should pin down the mapping from each name to the row that `ValueRows` returns and to its panel position. It should also cover the Tr legend for 0 and for a positive value, "o.Bi." yielding result 0 with the off text, and earth-fault rows hidden when the module is absent.